The end-to-end success test for the compaction program only covers "class two" runs, where a database is made to look full and is compacted without being repaired. A healthy database, which the program should repair and then compact, has no end-to-end success test, and the fault sweep has the same gap. Nothing exercises a file that really is at Jet 3's maximum size. One repair-failure test could also pass without its injected read error ever happening. I want both classes covered on both Jet versions. I also want an opt-in run on a real 1 GB database, and proof that the repair-failure fault actually fires.

Today `RunSuccessClassTwo` is parameterised only over file and Jet version. Each case calls `c.LooksFullUntilTheWarning` so the run takes the full-database path. The expected log goes from the opening and `Cenario::Lock(-1)`, up to the move with "Erro: Banco de Dados Cheio.", and then straight to "Compactando Banco de Dados" and "Restaurando Arquivo.". The test also checks that the working file `c.reparado` is byte-identical to the original, because it was never repaired. The other branch never runs in this success test: a healthy database, reported as "Erro: Sem Erros." and then repaired before compaction. The fault sweep in the other file has the same limit, because its `Trial` always fakes fullness.

I'd rather not write a separate class-one test that copies every assertion. Instead I add a `classe` field to `SuccessCase` and rename the suite to `RunSuccess`. The faked fullness applies only when `classe == 2`. The expected log picks its error line by class, and for class one it inserts a "Reparando Banco de Dados" line naming `c.reparado` before the compaction line. The rest of the tail stays shared: the unlock, "Processo Concluido", the dump and jetutil checks, the size bound, the program-folder listing and the doubled "Restaurando Arquivo." line in the window. The instantiation grows to four cases, and the name generator prefixes "Class1" or "Class2" so the names stay unique. In `Trial` and `SweepCase` in the sweep file, the fullness call depends on the class in the same way, and the printed summary includes the class.

One edge case needs care. For class one the working file has been repaired, so its bytes probably differ from the original even though the data doesn't. Comparing bytes would be wrong there. For class one I compare `runtest::Dump(c.reparado)` with the original content instead. For class two I keep the byte comparison and label it "never repaired". The comment about the program folder changes to say the working file is repaired for class one.

The fake sizes seam proves the program's handling of a full database, but not that the engine really reports one. So I add `RunLarge`, which uses a plain `Cenario` with no fault environment. It puts the Jet 3 data file in place and grows it with `fs::resize_file` to 1 << 30 bytes, which the test's comment calls sparse. It expects the log's entry at index 18 to be "Erro: Banco de Dados Cheio.", the last box to read "Processo Concluido.", and exactly one end of the program. After the run the base file should be under 1 << 20 bytes with the same dump, the first backup should still be 1 << 30 bytes, and the clients should be unlocked. The two backups write 2 GB, so the test skips unless `COMPACTADOR_LARGE_E2E` is set. That check needs `std::getenv` and therefore `<cstdlib>`. A comment gives the command line to run it.

There is a smaller gap in `RunMaintenance` as well. The test where the working file cannot be read injects EIO on reading "compac02_", but nothing confirms that the read was attempted. If the repair stopped reading that file, the test could pass without meaning anything. I add `EXPECT_GE(env.fired(), 1)` right after the run.

The tests should pin down the class-specific log line and the repair line for class one on both versions. They should check that the class-one working file holds the same data as the original and that the class-two working file is byte-identical to it. For a database really at the limit, they should show the real "full" finding and a compacted result under 1 MB. For the injected repair failure, they should show that the fault fired.